Damage deep inside the state database goes unnoticed. Opening only catches a file that is broken at its start, so a file with a garbage page in the names table opens normally. Later reads and writes then fail, and saving is switched off for the whole session. Such a file should be found, set aside and replaced with a fresh one, and the user told once, just as happens when damage shows up at opening. Separately, a view opened while names are still waiting should be able to show the names of its own places without loading every name first.

Today `open` prepares the connection, and only when that preparation reports `Opening::damaged` does it call `set_aside_damaged` and prepare again. Every later error goes through `fail(int)`, which turns the code into a reason string, closes the connection and leaves the notice "Names, bookmarks and histories are not being saved". A file whose header and schema read fine but whose names table holds a corrupt page passes the opening. The damage turns up only when a query reaches that page, and by then it is treated as an ordinary failure that ends saving for the session, not as damage to replace.

I want one rule: any SQLITE_CORRUPT or SQLITE_NOTADB result, whenever it comes, closes the connection and replaces the file, the same as at opening. That includes the kept prepared statements. On top of that, the whole file gets an integrity check once per opening. `check_once` runs it when the caller asks, and the first change runs it if the caller hasn't asked yet. Checking the whole file inside `open` would slow every start, and waiting for a query to hit the bad page would let a write land in a damaged file. Doing the check after the first frame, or before the first write, avoids both.

The second need is lookup of a single place. I'm adding `text_at`, which returns found, none or failed. Its answer has to match what reading all the names in order would give at that place. The store drops a name whose text an earlier place already holds. Within a kind, earlier means lower scope, then lower address. ASCII letters are folded and no other bytes are, so a Cyrillic name and its upper-case form both stay. The all-ones address doesn't count as earlier even though it is stored as signed -1. To make "is this text already taken" a single lookup, a new schema step adds a NOCASE index on `names(file, text, kind, address, scope)`. The upgrade test therefore also checks that `names_by_text` exists after an old schema is upgraded.

For the tests, I need a reliably damaged database. I write 3000 long names so the names table spans several pages, read its root page and the page size, and overwrite that root page with 'G' bytes. The file still opens, and `take_notice` is empty at first. Three cases then meet the damage: the check, a change, and a read. The read is `text_at` and must return failed. After each, exactly one set-aside file should exist, and the notice should name it in the same words as the opening path uses. Calling `check_once` again should return false, since the damage is told only once. A later `keep` should then land in the new file with no further notice. A sound database must give false from `check_once`, no notice and no set-aside file. These cases share one loop, which needs `std::function`, so I include `<functional>`.

For the lookup test, I mix clashing cases: "start" against "START" and "Start" in another scope, the same text under a different kind, the all-ones "dup" against "DUP", Cyrillic texts in both cases, and "start_". I also cover addresses with no name, a wrong kind, another file, an unknown fingerprint (none), and a closed database (failed).

Other code has to follow. The name-keeping hooks need a place reader that calls `text_at`. It should treat failed as unsure, and also treat a name of the longest length as unsure, since the stored text may have been cut short. The shell needs a headless test showing that each screen matches the one produced after F12 Esc reads all the names.